The SYNC and EMCY COB-ID objects on our simulated CANopen slaves accept any 11-bit identifier, including the restricted CAN-IDs that CiA 301 reserves (NMT, LSS, SDO defaults and similar). A master can therefore move SYNC or an active EMCY onto a restricted identifier, and the device then transmits or consumes on an ID it must never use. Writes that would put an identifier in use on a restricted CAN-ID should be refused with the value-range abort. Writing a restricted identifier to EMCY while its "not in use" bit is set should still be accepted.

Today checkCobId rejects only bits the devices cannot honour: the extended-frame bit, bit 30 (SYNC production, reserved for EMCY), and bits 11 to 28 above the 11-bit range. Once those pass, any base identifier is accepted. Both the kSyncCobId and kEmcyCobId check callbacks rely on it, so neither object guards against restricted CAN-IDs. The EMCY callback then enforces its own rule that a valid identifier may only change by passing through the invalid state.

Whether the identifier is actually in use differs between the two objects. For EMCY, bit 31 (kCobIdInvalid) means "not in use", and a master normally parks the object there while reconfiguring. A restricted ID written with that bit set is harmless and should pass. These devices only consume SYNC and have no invalid bit for it, so the SYNC identifier always counts as in use. I'll have checkCobId take an inUse flag. It then tests value & kCobIdMask against isRestrictedCanId only when inUse is set. SYNC passes true, and EMCY passes whether kCobIdInvalid is clear. Keeping one shared helper avoids duplicating the restricted check in each callback. I'm assuming isRestrictedCanId and kCobIdMask already exist elsewhere, probably alongside the PDO COB-ID checks, and I still need to confirm that.

The restricted check runs after the structural bit check, so malformed values keep their current abort. Both failures use kValueRange anyway. For EMCY, the restricted check runs before the through-invalid rule, so a valid-to-valid change onto a restricted ID is refused either way.

Tests should cover the following: SYNC writes of a restricted ID abort with kValueRange, and a normal ID such as the default still succeeds. An EMCY write of a restricted ID with bit 31 set succeeds. Clearing bit 31 on a restricted ID aborts. Going from invalid to valid on an unrestricted ID still works. Existing extended-bit and bit-30 rejections are unchanged.